The test ANewlyReachablePeerGetsItsPendingCommandsAtOnce in the games mesh suite is flaky. After B accepts A's chess invitation, A's acknowledgement to B may still be in flight when the test starts counting sends. That stray send breaks the count. The test should wait until the exchange has fully settled.

Right now the test waits only until A's view of the chess game reaches ChessPhase::play, then cuts A from B and goes on to count what a sweep sends. A sends its acknowledgement to B only after taking B's accept in, though. So at the moment A shows play, that acknowledgement may not have arrived at B yet. It can then be sent or retried during the measured part and show up as one more send than the assertions expect. The result depends on timing.

The fix I want is to also wait, in the same eventually condition, until B's pending queue for that game is empty. That is the point where B holds A's acknowledgement and nothing is left outstanding between them before the cut. I prefer this to loosening the later send count, because the count is what the test is pinning down. I'll add a short comment explaining why the second condition is there.